When the child presses a window's close box a second time while the first close is still running its QueryUnload (for example during a goodbye), the second press is lost. Qt ignores close requests while a close event is still being handled. Every close should reach QueryUnload, the window should still unload afterwards, and the tests should pin this down.

Right now the window's closeEvent ignores the event, works out the unload mode (Shutdown, CloseBox or OtherProgram) and calls dispatch on the spot to run form.closedFromOutside(mode). QueryUnload therefore runs inside the close event. Any close-box press it triggers, directly or through DoEvents, arrives while Qt is still handling that close event, and Qt drops it. I want QueryUnload to run after the event returns. I'll queue the call with QMetaObject::invokeMethod on the widget using Qt::QueuedConnection and call dispatch inside it. The queued lambda captures a Form pointer rather than a reference. Calling dispatch later from somewhere else would also work, but queuing on the widget ties the call to the window's life.

The close is now deferred, so the existing tests that close a window and then check unloadModes, isLoaded, or the End() exit status need a DoEvents() after the close. Otherwise they would check the state before QueryUnload has run. I'll add a new test that closes the window again from inside onQueryUnload and then calls DoEvents. It checks that the second close runs inside the first, that unloadModes holds two CloseBox entries, and that the form ends up unloaded.